The per-channel fade waits, both a scene's ChannelDelay and the program's own fade state, take 32 bits per channel, although a wait almost always fits in 16 bits. We want the fade state at half that size for the usual case. Fades longer than 65535 ticks (over 21 minutes), and time-factor changes during such a fade, must still step exactly as they do now. Copying a scene must still copy its fade state, and state that is only read must still take no memory.

Right now ChannelDelay and FFadeWait are both TFadeChannels<std::int32_t>, and fadeStepChannels writes plain int32 waits. A wait never exceeds the ticks left in the fade, so 16 bits cover any fade with fewer than 65536 ticks left. Switching to std::uint16_t alone would break the longest fades, and clamping the wait would change their timing. So I'm adding a wait array that is 16 bits by default and widens to 32 bits once a value past 65535 is written. It stays wide until the next fill with a value that fits, which drops it back to narrow. Widening copies the existing narrow values across, or zeros if nothing was ever written. A fill of 0 on an untouched array allocates nothing, so the lazy-memory guarantee holds. The copy constructor deep-copies whichever buffers exist. Swap has to move both buffers and the flag, because the program lends its state to the active transition scene. fadeStepChannels becomes a template over the wait type, with the store cast back to it. The x86 vector path probably gathers and stores int32 waits and still needs a look for the narrow case.

The tests should run a 65536-tick fade while the time factor changes to 100, then -50, then 0, checking each tick against the reference. That crosses the 16-bit boundary in both directions. They should also check that filling with 70000 reads back 70000, that a later fill with 0 reads 0, and that a copy made before these fills keeps its own value of 6.